The apps management service's wire contract is spread around. Its interprocess name sits in a shared names header, and each response's key ("apps", "app", "workflow" and so on) appears only in a comment. Each type should declare its own name and fields, so the client, the service and the encoding cannot drift apart.

Today AFXAppsManagementClient::interprocessServiceName() returns AFXAppsManagementServiceName from the shared AFXServiceNames.h. Each response, such as AFXFetchAppsResponse or AFXSearchAppsWithStringResponse, hides its payload behind a private member with a getter and setter. The wire key is written only in the comment above the class. Nothing ties that key, or the element class of a pf::Set or pf::Array, to the member. I'm turning each response into a public field plus a Fields alias built from AFXField entries. Each entry names the key and the member, and for Set and Array members also the element class, such as AFXCodedApp or AFXAppSearchResult.

For the client I'll return serviceName from the service interface it inherits, probably declared on AFXAppsManagementService, and drop the AFXServiceNames.h include. I could keep the central header, but then the name lives apart from the interface it identifies. The string value must stay exactly the same, or running peers won't find each other. Every caller of apps()/setApps() and the other accessors has to switch to the field, so I still need to search for them. Tests should pin the service name string and round-trip each response under its key, including the element class check for sets and arrays.